When a recorder stops sending in the middle of a file without closing the connection, as happens with a dead network, a file stream waits for the next frame forever. Playback and backup then hang. The stream should end after 10 s of silence with a code that tells this apart from a normal close. A backup that ends this way should be reported as failed, because its file is short.

Today CFileStream::ReadExact loops on RecvSome with a 100 ms poll. It treats a timeout as "try again" and returns only a bool. So a recorder that goes quiet without closing leaves IsFrameReady blocked until someone calls Stop. Even when it does return, every end looks the same, 10104. I'll make ReadExact return a result code. It will keep the time it last heard data, reset that after each successful receive, and return kResultNoAnswer (10507) once a timeout finds 10 s have passed since then. Stop and link failures stay 10104. IsFrameReady passes the code through for both the header and the payload reads. Because the clock resets on every chunk, a slow but live recorder is never cut off, even mid-frame.

I'm not adding a socket-level receive timeout. The existing poll loop already wakes regularly for the stopping check, so the silence check fits there. The interface comments need to state the new code. Backup's BackupStep should end the segment with RV_FAILED on 10507 and 0 otherwise. Tests should stall a simulated recorder after a few frames and check that IsFrameReady returns 10507 no sooner than about 10 s and well before any runaway wait. Further tests should check that playback still posts its end message and that backup reports a failed end.